When automatic row heights are switched off and rows then change, the rows keep the old heights once heights are switched back on and refitted. This happens when rows are reloaded or expand-all is turned off during a layout change. A reloaded row can inherit the tall height of the row that used to be there, and turning off whole captions can leave rows at full-caption height. Rows should get the heights they would have had if heights had been on the whole time. The current row, if it was on show, should stay on show after the refit.

Right now UpdateRowHeights returns at once when AutoRowHeight is off. Any reload or expand-all change made during that time is simply dropped. RefitRowHeights later keeps "which rows are shown taller" as state and only re-measures them, so it keeps stale state from rows that no longer exist. I mean to remember the lowest row an update was put off from, in a member defaulting to INT_MAX, which is why climits is needed. While heights are off, UpdateRowHeights takes the min of that and max(0, fromRow). When an update then runs with heights on and starts at or before that row, the mark is cleared. RefitRowHeights runs the put-off update first, before it reads which rows are tall. A plain boolean would not do, because the update has to start from the right row.

Replaying the update can grow or shrink rows above the current row and scroll it away. So I check before the update whether the current row is valid and between TopRow and TopRow plus VisibleRowCount. At the end, if it is still below RowCount, I clamp it into view. A test should cover two cases with heights off. First, leaving expand-all gives the default height for every row, and the selected row 250 still has a non-empty cell rect. Second, a reload resets row 1, which was expanded by hand. A row expanded with heights on should still survive a refit.